Icons across the app come from several separate helpers: one set for the editor, one for canvas menus and one for the stage. Each has its own enum and function, so the same picture gets drawn and named differently depending on where it appears. We want one shared icon set that every widget draws from, including the document preview, so icons stay consistent and easier to maintain.

The document preview draws its document glyph in three places: the no-preview icon refreshed in setLook when the mode is noPreview, the same icon in showNoPreview, and the icon passed to the text view in onWorkDone. All three call editorIcon with documentIcon of the current document, tinted with the scheme's primary colour. The callers also keep their own sizes, such as 48 by 48 for the no-preview pixmap. With the editor helper folding into a single shared set, these calls should go to glyphIcon. documentIcon already returns the kind of icon the glyph function expects. That is probably true, because the preflight dialog and document chip pass it straight to glyphIcon in the same way.

This is a mechanical rename with no change in behaviour. Colours, sizes and the mode checks stay as they are. The include in this file likely needs to point at the shared icon set header and not the editor icons header, so that needs a check. A rendering test should confirm that each document kind still produces a non-null icon in the preview. It should also confirm that switching scheme while in noPreview repaints the icon in the new primary colour.